For a large meeting library, the first search after opening the list is noticeably slower than every search after it. That first search has to read and fold every stored transcript before it can answer, while later searches find that work already done. The app should do this work in the background while nobody is searching. The first search should then be as quick as the ones that follow. If the app decides the work is no longer wanted, it should be able to stop partway and keep what it has finished. Tests should show that a search after this background work reads no transcript again.

Today `MeetingSearchIndex::sectionedMeetingIndices` does everything in one pass. With a blank query it only sorts and sections the meetings. With a real query it builds the entries map and folds every stale meeting, in parallel when there are many. It keeps completed entries in `entries_` even if the search is given up, and then matches. The cost of the first search is that folding. For a library above `searchInPlaceLimit`, `MeetingSectionsModel::refresh` hands non-blank queries to a `MeetingSearchWorker`. For blank queries it only applies the in-place sectioning and returns, so nothing warms the index.

I'll pull the folding into a private `foldEntries`. It fills `entryOf` and `duplicates`, replaces `entries_`, and returns false when abandoned. The search keeps its blank-query shortcut and then calls `foldEntries`. A new public `prepare` calls the same routine and updates the people names only if it was not abandoned. Sharing one routine matters. If prepare had its own folding loop, it could drift from what a search considers fresh, and the first search would refold anyway. Duplicate-id meetings still get throwaway entries that are never stored, so prepare gains nothing for them, and that is fine.

On the worker side, a `Request` gets a `prepareOnly` flag. Such a request calls `prepare` and never invokes the answer callback. The model needs to submit it while the query is blank on a large library. It still applies the in-place blank result first, then starts the worker (split out into `startWorker` so both paths share it), creates the shared meeting and people snapshots if needed, and submits one preparation. I'll remember the prepared lists through weak pointers, `preparedMeetings_` and `preparedPeople_`. That way refreshes with unchanged lists don't resubmit, without keeping old snapshots alive. A real search submitted afterwards should make the worker give up the preparation as it gives up a stale search, and whatever was folded by then stays in `entries_`. Whether the worker's newest-wins logic treats a preparation like any other request still needs a check.

Edge cases: a preparation abandoned before its first meeting must read nothing. Abandoning can leave people unfolded, which the next search handles. Generations reuse the model's counter. Because a preparation never answers, `receive` won't see a stale empty result.

Tests should pin down the following. `prepare` with an always-true abandon reads zero transcripts. A full `prepare` reads exactly one, and the following search finds the meeting and reads none. At the worker level, submitting a prepare-only request reads the transcript once. A subsequent real search is answered with only its own generation, and the read count stays at one. I'll wait on the read counter with a deadline rather than sleeping blindly.